The VideoFile tests leave important behaviour unchecked. Nothing confirms that reading ahead hands out frames safely, or that closing, reopening or moving a file while a frame is still being read ahead waits for that read and starts the next file cleanly. Nothing compares the bgr24 pictures we produce with FFmpeg's own conversion across awkward formats. Nothing feeds in truncated or garbage files. Meanwhile several tests overlap. I want a leaner suite that covers these cases, so that races, conversion mistakes and crashes on bad input are caught before users hit them.

Today each clip goes through two parameterised tests. StreamInfoAndFramesInOrder probes the stream and reads frames in order with reading ahead on. FramesAfterJumpsEqualFramesReadInOrder turns reading ahead off, reads the frames in order again, and then replays shuffled jumps from a file and from memory. A separate OutputBitmap test checks that a bitmap of the wrong format is replaced, that storage is reused, that copies keep their frame and that a failed read leaves the bitmap alone. OpenResults checks error codes, including an empty file and a "file:" name. Most of this overlaps. The clip list also carries mjpeg2997.avi and h264b.avi, and the shared clip recipes are dropping both, so they have to leave the table.

I plan to fold the two per-clip tests into one. The first open, with reading ahead as it is by default, reads frames from start − 2 through end + 1. It checks the expected colour index and the 24-bit size, and it collects the reference frames. The jump phase then compares against those frames. I start it with a 10×10 8-bit bitmap, so the replacement of a bitmap in another format is exercised on every clip instead of in a single test. That makes OutputBitmap redundant. OpenResults loses its empty-file and "file:" cases and its IsOpen and length checks. The codes and the GetFrame result remain, and so does the "concat:take%03d.avi" name that guards against protocol and pattern parsing.

The gap that matters most is read-ahead concurrency. I read h264b.mp4 in order and collect the Bits pointers of frames 0 to 2. Exactly two distinct pointers show that two buffers take turns. With frame 3 under way I then close the file, or open start5.avi, or move the VideoFile and destroy the moved copy while frame 5 is under way. After the reopen, GetFrame(5) must give colour 0, which proves the new file starts afresh and no stale read-ahead frame leaks in. The sanitizer build should catch any use after free here.

For conversion I generate clips with testsrc2 in four formats. One is bgr24 at a width of 63, so rows need padding and must be turned over. One is pal8. One is yuvj420p MJPEG at an odd height of 47, which splits chroma rows and uses full range. One is yuv420p10le in FFV1 at 17×5. FFmpeg renders each with neighbor+bitexact scaling to raw bgr24, and I compare byte for byte. I need a small helper, TopDownPixels, that flattens Row(y) for each y, so that padding and bottom-up storage don't affect the comparison.

For damaged input I write one shared routine. It writes the bytes to a temp dir, probes them, and opens them both from file and from memory. Each open code must belong to a fixed set of clean errors. It reads up to 41 frames plus neighbours, makes some jumps (including start + 3 and last − 1, which may fall outside the stream), and tries SaveAudioToWav. Afterwards only the input file may remain in the directory, and the whole run must finish within ten seconds. The inputs are cuts at fixed points and fractions of three containers, random noise with container magic bytes, clips with about 1% of their bytes overwritten, and mjpeg25.avi with its strh, strf or idx1 fields patched to extreme values through StoreU32.

The cut test should also state what we promise. An AVI or MKV with up to a quarter missing still opens from memory, gives frame 0 as colour 0, and delivers more than five frames. A cut MP4 loses the index it keeps at the end, so for MP4 we check only that it fails without crashing.